The message box, the directory-picker dialog and at least one other window each build their own colored background panels and flat push buttons. The code is copied between them and has drifted: border shades differ (#8a8a8a in some places, #9a9a9a in another), only the message box whitens buttons on focus, and only one window sets a pointing-hand cursor. All dialogs should share one look for these panels and flat buttons, defined in a single place, so that future style changes land everywhere at once. Object names, positions, sizes and behaviour must stay as they are today.

Right now `TfrmKomunikat` has its own anonymous `Panel(rodzic, kolor)`. It creates a QWidget, turns on auto-fill and sets the palette's Window role to the given color. Inside the loop over the four buttons, the same constructor also creates each `QPushButton` by hand. It sets the name `btn%1` and the geometry from the layout struct `u`, turns off autoDefault, and applies a stylesheet built from `Kolor` with hover and focus going to white. The directory dialog has an almost identical `Panel` that also takes a QRect, plus a `Przycisk` helper. A third file has yet another `Przycisk` with a pointing cursor and a slightly different border. The duplication is the real problem, and the small differences come from it.

I want one shared header, `Wyglad.h`, with two helpers. `PanelKoloru(parent, color)` takes an optional QRect so that both the message box (no rect) and the directory dialog (with a rect) can call it. `PlaskiPrzycisk(parent, name, text, rect)` takes the full QRect instead of only a left offset. That fits every caller: the message box has per-button widths from `u.szerokoscPrzycisku`, the directory dialog uses a fixed 81×25 at y=8, and the third file passes an arbitrary rect with empty text. Callers keep doing only their own extras, such as `setVisible(u.widoczny[i])`, setting the font, and connecting `clicked`.

The stylesheet has to settle on one border color and one rule for hover and focus. It also needs a decision on the pointing-hand cursor, which the third file will no longer set itself: either the shared helper sets it for everyone, or it goes away. Whichever I pick, one or two dialogs will look a little different afterwards, and I accept that. Text still goes through `BezSkrotow` in the message box, so mnemonics are handled the same way as before.

Tests should check that the object names (`pnlGora`, `pnlButton`, `btn1`–`btn4`, `btnAnuluj`, `btnOk`) and their geometries do not change. They should also check that autoDefault is false on every flat button, that the panels fill with the requested Window color, and that `done(i + 1)` is still returned per button. The other windows probably have more local copies of these helpers, and those still need a look.